Choosing channels or switching the time axis in the mission view freezes the window while the whole series are read. Over a large mission archive this can take seconds, and a CSV export of a whole mission freezes it the same way. The window should stay responsive and show that lines are loading. If the user changes the choice again before the lines arrive, only the latest choice should be shown. Updates that arrive while lines load must not show stale data or get lost. Sources that cannot open a second connection should keep behaving as they do now.

Today `MissionView::replot` takes the end mark from `feed_->beginRead(axis_)` and then calls `feed_->source().series(...)` for each chosen channel, all on the window thread. The feed already keeps slow work off that thread for updates. `startUpdate` reads on a worker connection (`updateSource_`). When an update changes what the lines show, `applyUpdate` swaps that worker connection in as `source_`. A generation counter drops updates that were read for lines replaced since. Reading the whole series, the largest read there is, is one piece still done on the window thread.

The fix is to do that read the same way: on a connection of its own, on a worker. The connection the feed was given may be shared, so it can never go to a worker. The worker reopens from the front connection, calls `catchUp`, takes the mark, and reads each series up to `mark.nextFrame`, or without a limit if the mark is unknown. The lines it read then match that connection exactly, so the finished read hands it over as the new front. Whatever front it replaces is kept for the next read, but only if it is one the feed opened itself. That is why I track whether the front is our own, and why the read and the update path both go through one `takeAsFront`.

I keep this separate from the update worker. Updates run one at a time, and a read queued behind one would wait for no reason. A running read cannot be cancelled partway, so I don't try. Each new request replaces the wanted lines. When the running read finishes and a newer request is waiting, it keeps its connection as `readSource_` and starts again, so only the last request reaches `showLines`. `readLines` counts up `generation_` at once, which makes any update read for the old lines drop.

Updates have to wait for the read. `missionChanged` marks an update pending, and `lookForChanges` does nothing while reading. `applyUpdate` drops anything that arrives mid-read and marks it pending if it came from the worker. An update that finishes mid-read must not start another. When the read ends, it starts the pending update if none is running. I don't think anything is lost this way: the read catches up itself, and the pending update picks up whatever was written after its mark.

Edge cases. A source that does not reopen keeps the old synchronous path: `beginRead`, read, and `showLines` at once. If `reopen` returns null on the worker, the finished handler reads on the front connection, just as the update path falls back to `updateHere`. `readingChanged` fires on the first read only, not on each restart, and again before the lines are shown; the view uses it for `chart->setBusy`. The view's `updating()` must also report reading. `showLines` must use the axis handed to it, not `axis_`, and the moment line goes when the read is asked for. Export moves to a generic `run` helper that gives the work its own reopened connection.

Tests that choose a channel or change the axis now have to wait until the view is no longer updating before looking at the lines. New tests should pin down three things. Several quick choices show only the last one. A change written during a read appears afterwards through an update. Export still produces the file without blocking.